When the frame service is at its cap, a reader waiting for its share of the frame budget is ended unless it is first in line. That is too strict: a frame that would be served as soon as the shares held now are given back, along with the few small frames ahead of it, should keep waiting and be served. A frame that waited longer than the slack for its share and then keeps the pace must also be served, not ended. And the pace error should give the rate in a readable form, such as "1 MiB/s", rather than a raw bytes-per-second number. Without this, well-behaved bursts of concurrent drives are turned away at the cap.

Today the reader test models the line ahead of a frame with a single flag, `place_ahead`, which lines up one place of 1 byte. The only crowded case with a waiter behind another expects "the frame waited for its share of the frame budget while the service was full". So the rule the test pins down is plain: at the cap, anyone not first in line goes. That is what I am changing. Real bursts, for example eight drives sent side by side, put several frames in line together. Most of them fit in the budget once the current holders give back their shares, so ending all but the first is needless.

The new rule uses `within_a_round` on `FrameBudget`. It walks the line smallest first and adds up what each place asks. It answers yes if it reaches the waiter's place before the sum passes the total. The reader, refactored around a `Progress` struct and a `Phase`, can then let a crowded share waiter stay when it is within a round. I prefer this to loosening `first_in_line` into some fixed count of places ahead. A count ignores sizes, and the budget is in bytes. The question that matters is whether the share comes without waiting on frames that arrive later.

To test this, the single flag becomes a vector of sizes, `ahead`, with one `Place` lined up per entry. The test's sizes are 200 KiB each (`kRound`) against a 1 MiB budget and a 256 KiB frame. Four in front plus the frame ask more than the budget, so the reader must end with the crowded-wait error. Two in front fit, so with the budget held for 500 ms and the client sending at full speed, the frame must be "served". Some care is needed here. The places ahead never take shares themselves, so they have to leave the line when the hold is released. Otherwise the waiter behind them never becomes first and the share never comes.

That also changes the `taken` bookkeeping. It used to subtract 1 for the lone place ahead. It now subtracts `ahead.size()`, which is probably right only because `waiting()` counts places rather than bytes. I should check that before relying on it. The cleanup after the loop clears the vector instead of resetting a single `Place`.

I also add a case for a frame that waits 700 ms for its share, past the 500 ms slack, and whose client sends the rest at 800 ms. It should be served. The time spent waiting is not the client's, so the pace check must count from when the share is granted, not from when the frame lined up. The reader refactor probably needs to keep that shift explicit in its progress state.

The trickle-after-share error text changes from "1048576 bytes per second" to "1 MiB/s". The reader has to format rates that way, probably next to `duration_text`, and the test expectation follows. The other cases only get reformatted to one field per line for the new vector field, keeping their values and outcomes. I add `<vector>` to the includes.